The --scale option only accepts a bare filter name (bicubic, bilinear, lanczos, neighbor), so we cannot match how real pipelines configure FFmpeg's scale filter. AWCY's adaptive-streaming upscaler, for example, runs lanczos with accurate_rnd and full_chroma_int and a lanczos width of 5. Our scaled pictures then differ from theirs, and metrics computed against FFmpeg's output are not comparable. I want --scale to accept those extra libswscale flags (accurate_rnd, full_chroma_int, full_chroma_inp, bitexact) and lanczos's param0 width, for example "lanczos:param0=5:accurate_rnd:full_chroma_int", and to produce the same pixels as FFmpeg given the equivalent scale filter options.

Today scale_flags maps a plain ScaleFilter enum value to one libswscale flag: SWS_BICUBIC, SWS_BILINEAR, SWS_LANCZOS or SWS_POINT, and 0 for kNone. make_sws allocates a context, sets the size, format and range options through av_opt_set_int, and initializes it. Nothing else reaches libswscale. So the extra flags FFmpeg passes when its flags string is something like "lanczos+accurate_rnd+full_chroma_int" are lost, and so are param0 and param1. Those flags change the rounding and the chroma handling, and param0 changes lanczos's width. Our output therefore cannot equal FFmpeg's for those configurations.

The header is turning ScaleFilter into a struct holding a ScaleKind, a byte of ScaleFlag bits and a two-element param array, with NaN meaning "leave libswscale's default". On this side I rewrite scale_flags to switch on filter.kind to get the base flag, with an early return of 0 for kNone. Then I OR in SWS_ACCURATE_RND, SWS_FULL_CHR_H_INT, SWS_FULL_CHR_H_INP and SWS_BITEXACT for the matching bits. I pass the struct by const reference now that it is no longer a trivially small enum.

For the parameters I would rather not fold them into make_sws's integer options, since they are doubles. I add a const double (&param)[2] argument that defaults to {NAN, NAN}, so other callers that convert without scaling stay unchanged. After the integer options, I set "param0" and "param1" with av_opt_set_double, skipping any NaN. Any failure returns an empty SwsPtr, just as the integer options do. Skipping NaN matters: writing an explicit value would replace libswscale's own per-filter default, and the bare-name cases must keep matching FFmpeg exactly.

The cached context in scale_picture is rebuilt when s.filter != filter. That comparison now depends on the struct's operator==, which treats two NaNs as equal. Without that, a cached context with default params would never compare equal and would be rebuilt on every picture. The call to make_sws passes filter.param along with the new flags. Elsewhere, the parser has to accept the colon-separated spelling, each flag once, with param0 allowed only for lanczos as a whole number from 1 to 10. scale_filter_name has to return a std::string that spells the filter back out. The option's help and error texts also need updating.

Tests should compare our output byte for byte against ffmpeg run with the equivalent scale options. The cases should cover AWCY's configuration at 8-bit, at 10-bit, and downscaling to an odd size, plus a bit-exact lanczos of width 2 going from 4:2:2 to 4:2:0. A separate test should check the parser's spellings round-trip in canonical order. It should also check the refusals: param0 on bicubic, out-of-range, fractional or malformed widths, duplicate flags, a trailing colon, and unknown names such as "area".